Summary-file writers take a raw float for their distance or value threshold, so nothing marks what that number means, and callers can mix it up with the other float argument. The threshold parameter should have a dedicated type so its meaning is explicit, and the summary-file tests must keep compiling and passing.

In the SummaryFiles test, the `pc` and `iic` helpers each take a function pointer to a summary writer. One signature is pelvaroProgram*, two strings, float, float, bool; the other drops one float. The writers' threshold parameter is changing from float to a threshold type elsewhere in the project. Function pointer types have to match exactly, so these helper signatures must take `threshold` in the same position or the test fails to compile. The trailing float in `pc`, the 0.5f value, stays a plain float.

The call sites still pass 1000.0f and 100.0f as literals. That only compiles if `threshold` converts implicitly from float, which probably means a non-explicit constructor or a typedef. I need to check that in the type's definition. If it is explicit, the lambdas must wrap those literals. The test should still confirm that each file gets its own keys and layout, with rows such as "run\t100\t" unchanged, so I also need to confirm that the new type formats its value the same way a float does.